Rounding a float to a few decimal places in compiled code is only fast in the tallybook module, and only for six digits. Every other `round(x, n)` goes through the builtin. That module also keeps its own copy of the `-> int` result check. I want exact-float rounding to any small number of digits shared by all modules, with results identical to Python's `round`. Building a dict-constructing class from keyword arguments, interpolating machine integers and plain strs into f-strings, and `except ...: pass` handling should also be cheap and shared. These sit on hot paths.

The tallybook body has `round6_exact`, which rounds a finite double to six digits. It works by forming `mantissa * 10**6` exactly in 128 bits, rounding the quotient half to even, and dividing the whole-number result by 1e6. That division is correctly rounded, so the answer matches float's own rounding. `round6` wraps it, returns infinities, NaNs and whole numbers unchanged, and falls back to the builtin `round`. Nothing else can use this, and the scale is fixed. The same file defines `int_result`, which other generated bodies will need too.

I'm moving both into the shared runtime. The rounding becomes `round_exactly(x, ndigits, out)`, which takes its scale from a table of powers of ten up to 10**15. I'm keeping that limit so `mantissa * scale` stays below 2**103. The old hard-coded bound of 9.0e9 turns into `2**53 / scale`, so the rounded quotient is still below 2**53 and exact as a double. Keeping the fast path only for exact floats, rather than widening it, keeps the float subclasses with their own `__round__` on the builtin. `round_number` guards the rest. It needs a float, an ndigits that `machine_int` accepts, and a value between 0 and 15. Negative digits, large magnitudes and other types go to a cached `builtin_round`. One subtlety is that `round_exactly` relies on x not being a whole number. A whole number could give a shift of 0 or less, and `1 << (shift - 1)` would then be undefined. That is fine only because `round_number` filters out whole numbers first, and I'll say so in the comment. Zero is handled inside anyway, and the sign is restored with `copysign`, so -0.0 and small negatives that round to zero keep their sign.

For keyword construction, `dict_from_keywords` serves classes that `constructs_as_dict` approves, meaning their `tp_new` and `tp_init` are dict's own. It builds a template dict mapping each keyword name to None. It caches that template keyed by the identity of the kwnames tuple. The cache holds a reference to that tuple, so its address can't be reused while cached, and the identity check stays sound. It then calls `tp_new` with an empty tuple and merges the template, so the dict is allocated at its final size. Finally it overwrites the values in order. Skipping `tp_init` is acceptable because, for these classes, dict's own init would only insert the same keywords. That should still be checked against what `constructs_as_dict` admits.

For f-strings, a piece can now carry a machine integer (`counts`, `number`). I write it with a small decimal routine into a 24-byte buffer. The buffer holds the 20 characters that the most negative long long needs. That value is negated through unsigned arithmetic to avoid overflow. An exact str with no spec is used as-is, matching what `format()` would produce, and skips the call. The writing loop factors ASCII output into a lambda, and the piece index now advances at the end of each iteration, so that numbers and formatted values stay aligned.

`caught` and `exact_or_none_result` join `int_result` as small shared result and exception helpers. The tallybook body has to drop its copies and its `<cmath>` include, and call `kr::int_result`. Its former `round6` callers need to switch to the shared rounding with ndigits 6. The header has to declare the new constants and functions.

Tests should compare the shared rounding against builtin `round` for every ndigits from 0 to 15. They should cover ties such as 0.125 and 2.675, values just under and just over `2**53 / scale`, negative values and -0.0, tiny magnitudes, NaN and infinities, negative ndigits, and float subclasses. They should check that dict construction keeps keyword order and the right class, with repeated calls alternating kwnames tuples. They should also check that f-strings render zero, negative numbers and the long long minimum correctly, including when the surrounding text or values force a wide string kind.